An interrupted collection run cannot be carried on today. The run always starts at result page 1 with serial 1 and a fresh progress bar. Observers see only the finished record of each row, so they cannot tell which page and position a row came from or which of its fetches failed. A company whose fetches are cut short by a stop still gets a row. We want a stopped run to be able to pick up exactly where its saved rows end, with no duplicate requests or rows, and with the progress and failure counts continued.

Right now RunCollection starts at page 1 with rowNumber 1, sets the bar's maximum from remainingCount, and starts the value at 1. It counts failed pages only in the result it returns. Observers get runRowAdded with a bare CompanyRecord. That says nothing about where the row sits or which fetches failed, so a caller trying to save progress for resuming has nothing to key rows on. A row's identity really is its result page plus its position on that page, so I want to hand observers a row that carries page, 0-based position, the record, the list entry and the FetchFailure bits. Those bits currently live with the run-status types, and they need to sit next to this header's CompanyRecord instead.

For resuming, I'd rather pass a small start description with defaults that mean "new run" than add a separate resume entry point. That way existing callers compile unchanged. The description holds the starting page, the positions already done on that page, whether that page already advanced the bar, the next serial, the saved bar maximum and value, and the prior failed-page count. The tricky edge is the resumed page itself. It must be fetched again to read its list, but it must not advance the bar twice, and already-collected positions must be skipped without any request. I'll clamp the restored value into 0..maximum.

A saver also needs hooks: one when a page's list is read (entry count, failed flag), one when the failed count grows, and one when a page ends or the run stops. I'll give these hooks empty default bodies so observers that don't care are untouched. Every implementer of runRowAdded has to switch to the new row type. Tests should pin down that a company cancelled mid-fetch yields no row, so a stop at company 5 leaves 4 rows. They should also record page reads and check that resumed positions trigger no requests.